Trustee scans carry state over between calls. When the next user is looked up, it can get the previous user's paths instead of its own, so the reported rights are wrong. Each scan should start clean and return only that user's trustee paths and rights.

The scan data test has a row called "exactly 20: last block starts empty". It queries SYS:APPS with 20 trustees, split into blocks of 20 and 0. The "stored" column is the spelling given to every second trustee's path, and this row currently expects the lower-case "sys:apps\\", the same as the 25-trustee row. So the case where a full block is followed by an empty one is only ever checked together with case folding. When the results are wrong, I cannot tell whether a stale block or the spelling is to blame. I am changing this row's stored spelling to "SYS:APPS\\", the same as the query. The 25-trustee row still covers the other spelling, and the empty-last-block boundary now stands on its own.

The real fault is probably state left over from one scan to the next, most likely at exactly this block boundary. So the lookup test elsewhere adds a trustee for U25 on SYS:HOME. After the main comparison, it calls LookUpTrusteeRights for U25 on SYS:APPS\ORDERS.DBF on FS1 and expects "Read,Write". That pins down that a following user gets its own paths and not the last user's. I still need to check how the scanning code resets its position between users.